The history tools (kxtool history export and the chart tool) open the quote database through the same path the database service uses. Opening it runs the check and repair, rewrites files, takes the exclusive lock and saves on close, so a quick read can change the database and lock the service out. Damage is also passed through silently as prices: bad index records, slots that disagree with the index, unknown symbols, broken bars. Readers should open the database without changing anything and share it with other readers. Damage should be reported, and the export should fail unless `--lenient` is given.

Today the TQBase constructor always behaves like the writer. It logs "Проверка базы данных" and runs the registered check through g_check. It creates the folder if it is missing. It opens the ".q1" file O_RDWR with LOCK_EX, creates the index file with O_CREAT, and writes an empty ".c1" when that file is absent. It also writes Start into the ".s1" ini and can trigger the bar check. The destructor saves and writes Start = false. The tools guard against one of these effects by checking that the file exists before opening ("Opening would create a missing database"), but nothing stops the others.

I want one engine with a mode, not a second reader class. The loading code (resolving local IDs, placing days into DayIndex, reading sections) is exactly what a reader needs, and a copy would drift from it. So the constructor takes a mode that defaults to Write, which leaves existing callers untouched. A reader skips the check and opens both files O_RDONLY. It takes LOCK_SH, so readers coexist with each other but still exclude a writer holding LOCK_EX. It refuses a missing database instead of creating it, and it returns right after the index is loaded, before the Start/Check handling and the bar check. For the mutating entry points, CreateDay and PutDay throw, BaseCheck returns, SaveData reports success only while nothing is dirty, and the destructor does not save. If ".c1" is absent, the reader just uses an empty corrected header in memory.

Damage needs one collection point in Impl. I will add a Problem method that logs each distinct text once as an error, counts every distinct problem and keeps the first kMaxProblems lines, then expose Problems() and ProblemCount(). These are the sources it will cover:
- the two index-record faults that are already skipped with OwnerLog;
- duplicate days;
- days whose LocalID the ".s1" file does not name, summarised once rather than per day, with a separate message when the ".s1" file names no symbols at all;
- a slot whose own header disagrees with its index record;
- stored bars that fail ValidBar.

The slot check (SlotSound) runs lazily, once per day, at LoadData or when Get reaches the day, so opening a large base stays cheap. A slot shorter than its header is a torn tail, not damage. I will cache the result in two new TQBaseDay flags.

A reader leaves unsound days and bad bars out of what Get returns. The writer keeps the unsound day, because its next save rewrites the header and repairs the slot. The writer still returns bad bars, but BarSound logs them the same way. The message for a bad bar carries the symbol name, the kind, the bar time and the OHLC values rounded to the symbol's digits.

Outside this file, the header gains TQBaseMode, ReadOnly(), the problem accessors and the day flags. Both tools pass TQBaseMode::Read. Export fails on the first problem and says how many more there are, unless `--lenient` is given. While I am in here, I am moving the ".c1" writes from QSaveFile to KxSaveWhole so all whole-file saves go through one helper.

Tests should pin down the following:
- a read-only open and export leave every file in the folder byte-identical;
- a missing ".q1" is refused;
- two readers open at once, while a reader and a writer exclude each other;
- a slot header mismatch shows up once in Problems(), and the reader skips that day;
- an invalid stored bar is omitted for a reader but returned to a writer;
- unnamed local IDs produce a single summary line;
- ProblemCount() keeps counting after the list reaches its cap.